The JSON that gemx writes can only carry integers, text, booleans and null, so fractional values such as a median or quantiles cannot go into it. We need real numbers, both as object members and as array elements. A value that is NaN or infinite must still yield valid JSON.

Right now JsonWriter::number takes a std::int64_t and appends std::to_string of it, and text_element is the only call that adds a plain value as an array element. Nothing in the writer handles a double. If a caller formatted a double itself, std::to_string would give a fixed six-decimal form with trailing zeros. NaN or infinity would come out as text like "nan" or "inf", which a JSON parser rejects. I will add real(key, double) next to number. It goes through member(key) the same way and prints with snprintf "%.6g" into a small stack buffer. That gives short output such as 81.25 and falls back to exponent form for large values, so 12345678.0 becomes 1.23457e+07, which is still valid JSON. Any non-finite value, checked with std::isfinite, is written as null, which the writer already uses for missing values.

For arrays I will add real_element, which calls real with a null key, the same way text_element calls text. That assumes member handles a null key the way it already does for text_element. The header needs both declarations, and the file needs <cmath>. The test should pin down the exact output for these cases: 81.25, 1.23457e+07, 0.5 inside an array, and NaN becoming null.